Several tests inject behaviour at particular file-system steps by defining their own watcher structs inline, installing them by hand and uninstalling them again afterwards. The same pattern is copied across test files with small variations, and uninstalling depends on reaching the line after the code under test. I want these tests to share one small helper that runs a callback or fails a chosen step, and that is removed automatically when it goes out of scope. The tests should read more simply and never leave a watcher installed that points at a dead object.

In copiesStartedAtOnceHoldTheBookOnce I declare a local SecondStart struct deriving from SystemFiles::Watcher. Its before() fires a one-shot callback when the step kind matches, and after() forwards to before(). I install it with setWatcher(&watcher), construct the first BookLock, then call setWatcher(nullptr). The test in the other file does the same with a Swap struct that only acts in before(), and failedStepOfASaveIsReported has a Failing struct that returns an error code for one kind. That gives three hand-written copies. Each relies on the explicit setWatcher(nullptr) line running before the stack watcher is destroyed.

I am moving these into a shared StepWatchers header. It provides an AtStep guard, which takes a step kind and a callback, and a FailingStep guard, which takes a kind and a code. Each one installs itself on construction and clears itself on destruction. The guard has to die before the results are checked, so the first BookLock can no longer be a plain const local. I turn it into a std::optional, emplace it inside a nested block, and dereference it afterwards in the holder count and refusal choice. SystemFiles::Step::Kind is still named here, so the new header probably brings in SystemFiles.h. I still need to confirm that, or keep that include. I also have to check that AtStep fires on the after() hook as well as before(), as SecondStart did. If it doesn't, the Create case may fire at a different point than it does today.

The test should still show that the second lock was constructed during the first lock's create or open step. Exactly one of the two locks should hold the book, and the refused one should report BookInUse or FileOpen.